Each new connection to the debugger still holds state from the previous one. The target chip, along with its images, breakpoints and run state, survives, and so do unfetched verification results. This happens after a disconnect and when connecting again. A new session should start clean, while the host's settings (modes, forced part, callbacks) stay in place.

Right now Establish only clears zuvll::IcdBootloaderPresent and VorkaBootloaderPresent before it sets State().SettingsFile. DBG_DISCONNECT frees the ICD port after its one-second sleep and clears nothing. The other build's EstablishCommunication and its DBG_DISCONNECT behave the same way. So the PIC target that icdchips holds, and the pending VerificationResults, carry over into the next session. I'll add one shared ForgetConnection next to OptionLines. It resets both boot-loader flags, calls GetPic().DropTarget() and clears the verification results. Both builds will call it at the start of establishing and at the end of disconnecting. That way the two builds can't drift apart again. The direct zuvll include then has no use here and can go.

The host-set modes, forced part and callbacks are deliberately kept. Reestablish during a firmware update runs Establish again, so it will also forget the chip. I still need to check that the update path doesn't depend on the old target. A test should connect, load or verify, disconnect, and reconnect. It should then check that the target and its results are gone and the host settings are still there.